The end-to-end test for Find in the grid checks only the found cell and the entries around it. It never checks that the print preview actually moved to the found cell's page. If the preview stayed on the first page, or showed nothing printed at all, the test would still pass. It should catch both failures.

Today the PvGridE2E find test takes a screenshot of the preview after Find and checks the grid's text rows: the found "Haddad, G" entry and a non-empty entry above it. No check looks at the pixels of the preview itself. To prove the preview followed the grid, I need a baseline to compare against. My plan is to run the program a second time on the same sample, open the preview with Ctrl+F2 straight from the top of the grid, take a screenshot, and close it with Escape.

I then compare the same rectangle in both shots. The rectangle is the printed part of the page at 1280 x 1024, roughly 420,240 to 860,800. I use the E2EPixelsIn and E2ECount helpers with E2EIsDark, which other tests also use. Comparing alone is not enough, because two blank or broken previews could still differ. So each shot must also have more than 2000 dark pixels, which shows a printed page is really there. Only then does "the pixels differ" mean that another page is shown. The run must exit with 0, and I print its output if it does not.